Converting with a target width or height outside what the video filter can handle does not fail cleanly today. The filter stores sizes in 16 bits and rounds them up to its encoder's multiple, so a zero, negative or huge size gets passed straight through. An out-of-range conversion size should fall back to the default, the same way an out-of-range stored size already does when settings load.

Right now ConvertSetParam resets m_params and copies source.width and source.height straight across. It clamps only the framerate, to kMaxConvertFrameRate. The video filter further down keeps sizes in 16 bits and rounds them up to an encoder multiple, so a size it cannot hold either wraps or overflows there. I could clamp to the bounds instead, but a clamped size is a size nobody asked for. Falling back to the default matches what the settings loader does with a stored size that is out of range, so the two paths agree.

I accept the range 1 through kMaxTargetDimension, taken from PictureLimits.h. The default comes from the "width" and "height" rows of kRecordValues, so there is no second copy of that number. The find_if assumes both rows exist, which I should confirm. Tests should cover 0, -1, exactly kMaxTargetDimension (kept), kMaxTargetDimension + 1 (becomes the default), and check that width and height are handled independently.